Players can now take a run back (step back, jump to a breakpoint, move ten cells back or forward), but no key or pad button triggers these actions. New players should get sensible defaults: Shift+Tab to step back, M for a breakpoint, and the left and right arrows for ten cells. Pads should get step back and breakpoint on two buttons they don't use yet. Existing saves should gain these bindings once, without overwriting anything the player has already bound. Without this, the feature is unreachable unless players discover the binding screen and set everything up by hand.

Today `addDefaultBindings` fills the keyboard (kind 0) with play keys and the `kEditBindings` combinations. It fills every pad kind from 1 to below `kControllerKinds` with the `pad` table: codes 0–5 and 7 plus the two hat directions. Then it fixes the Xbox 360 hat. `addMissingEditBindings` upgrades older saves. It finds control 0 and gives up if that is missing or empty. It also gives up if any binding already reaches `kFirstEditAction`, and otherwise adds the edit combinations whose codes are free. The four rewind actions, numbered 31 to 34 after paste at 30, appear nowhere in the defaults, so nothing reaches them.

For keyboard defaults I'll use Shift+Tab for step back, built with `combinationCode(kComboShift, kTab)` so plain Tab keeps its current meaning. M is the breakpoint. The left and right arrows give ten cells back and forward. That needs two new codes, 74 and 75, next to the existing `kUp`/`kDown`. On pads, step back and breakpoint go on buttons 6 and 8, which the `pad` table leaves free. The ten-cell moves stay off pads, since pads have few spare buttons. I'll keep these as two tables next to `kEditBindings` so the defaults and the upgrade share one source.

The upgrade has to run per kind: once for the keyboard with the keys, and once for each pad kind with the two buttons. Rather than copy the body of `addMissingEditBindings` twice, I'll write a helper that takes a kind and a table. It keeps the same rules: skip a missing or empty control, and add only codes that are still free, so a player who already put M or an arrow to other use keeps it. As the "already upgraded" signal, it checks for any binding at or above `kFirstRewindAction`. That way, a player who deliberately unbinds one rewind action does not get it pushed back on the next load. The public function ORs the results so the caller knows whether the save changed and needs writing. I still need to confirm that the load path calls this next to the edit upgrade.

There is an interaction to fix. `addMissingEditBindings` treats any action at or above `kFirstEditAction` as proof that edit bindings exist. Once rewind actions land in a save, an old save with rewind bindings but no edit bindings would never get its edit keys. So that test must stop below `kFirstRewindAction`. The order of the two upgrades then doesn't matter.

Elsewhere, the repair that drops bindings to unknown actions currently treats 31 as out of range, so its upper bound must move past 34. I'll check where that limit and `kFirstRewindAction` live. I also want to check that nothing else already claims Shift+Tab, M or the arrows in the play tables. The player-visible action list probably needs labels for 31 to 34 too.

Tests should pin down several things:
- The default keyboard now holds 36 bindings instead of 32.
- The codes for Shift+Tab (512 + 63), M (15) and the arrows (74, 75) map to 31 to 34.
- Every pad binds only actions below 27, plus 31 and 32 on buttons 6 and 8.
- The damaged-binding case moves to 35 as the first invalid action.
- An old save gains the rewind keys without losing a conflicting custom binding.
- A save that already has a rewind binding is left alone.
- Edit bindings are still added to a save that has only rewind ones.